When quillaby-decode reads a live capture from standard input with --json, a reading should come out as soon as the block that completes its packet has arrived, not only when the input ends. A live capture never ends, so a decoder that waits for the end of input, or whose output does not reach the pipe until then, is of no use downstream. I want this behaviour guaranteed and protected by a test that feeds the tool through a pipe and reads its output while standard input is still open.

The existing tool tests run quillaby-iqgen and quillaby-decode on files or on whole pipes, so every input they give has an end. The JsonLinesCarryTheFieldsAndTheBlock test already checks that each JSON line carries the manifest's fields and a block number equal to (start_byte/2 + 116*144 + 144) / 8192, which is the block in which the packet's last sample falls. None of the tests checks when a line appears. A decoder that reads all of standard input before decoding, or that leaves its JSON lines in a stdio buffer (fully buffered once stdout is a pipe), passes all of them and still prints nothing for a capture that never ends.

I will add a test that spawns the decoder with --json and "-" and joins both ends to pipes. I use posix_spawn with file actions rather than fork inside the gtest process. That needs environ declared. The parent must close its copies of the child's pipe ends, or end of file and broken pipes never arrive. I take the first packet from the manifest and work out its completing block. I write exactly (block + 1) * 16384 bytes of the capture, in chunks of 4096, and keep standard input open. The 16384 assumes two bytes per sample against the 8192-sample blocks, which matches the start_byte/2 already used. I assert the length fits in the capture.

Next I poll stdout for up to 60 seconds until a newline arrives, or until the read returns zero or an error. Only then do I close standard input and reap the child, so a decoder that only emits at end of file cannot slip through. The failure message says that no reading came while the stream was open. The first line must have the first packet's ert_id and that block number. No block beyond the one that completes the packet is sent, so the test also pins that the reading is not held back for later blocks.

Deadlock is a real risk. The child has to keep draining its input for the parent's writes to finish, but a decoder that buffers its input in memory still reads, so the writes complete and the poll timeout then reports the failure. The child's output before the first line is small, so it cannot fill the stdout pipe.

The decoder itself still needs a look. It probably has to decode block by block as input arrives and flush after each JSON line. Whatever it does now, the new test is the check.